The preset menu lists the same presets twice when two preset locations resolve to one folder on disk. This happens often, because the host's Content and Settings folders are frequently the same folder. A damaged default preset also causes trouble. It is looked for every time a new owner is created, and each time the user gets another error. The error itself is vague. The aim is for each folder's presets to be listed once. A damaged default should be reported once and never applied. The message should say the file is damaged, where it broke off, and that nothing was loaded.

Right now scanLocations goes through presetPaths().locations() and calls collection_.AddFolder for every entry's PresetFolder, so two names pointing at one directory give duplicate entries. Comparing the strings isn't enough, since the paths can differ in spelling, case or links and still be the same folder. The file-system layer now has plexa::sameFolder, which compares device and inode through stat. I'll keep a vector of the folders already scanned and skip any location whose folder matches one of them, so the first location wins. The list is tiny, so a linear check is fine, and sameFolder on a folder that doesn't exist just returns false, so it costs nothing extra there.

loadDefault runs for every new owner and hands the first default-named entry straight to Load. If that file is damaged, every owner hits the same error. Before loading, I'll read the file with PresetFile(entry.path).Read() and check damage. A function-local static set of paths records which damaged defaults have already been reported. The first time, Load runs quietly and reports it. After that, loadDefault returns without loading. If the file reads cleanly again, its path is taken out of the set, so a later break is reported again. This needs PresetFile's read result to expose damage, which I still need to confirm.

In Load, damage has to be handled before the generic error branch. Damage may be an empty string, meaning there is no block name to give, in which case I leave out the "in its ... block" part, and the path goes on the second line. Tests should check that a folder reached under two names is listed once, that a damaged default gives one error across two owners and loads nothing, and the exact wording of the message with and without a block name.